When the daemon client cannot read its port file, it returns -7 whether the file is simply missing or is present but cannot be opened. The same -7 comes back for a port file path that is too long. A caller cannot tell "no daemon has written a port file yet" from "something is wrong with the path or permissions", and it cannot learn the underlying reason. I want the missing-file case kept separate from the unopenable case, and I want the cause to be available to callers.

Right now reach_daemon returns kDaemonPortFileUnreadable (-7) in two places: when the path exceeds kPortFilePathMax, and when read_daemon_port_file fails. The early length check returns before s.port_file is stored. A missing file, a path through a non-directory, and an overlong path all look the same. For a caller deciding whether to start the daemon, only the missing file really means that no port file exists yet. The other cases should not be treated as "start one".

I keep -7 for "no port file", meaning errno ENOENT, so existing callers and the documented meaning stay largely intact. I add a new code -9 for a file that is there but cannot be opened. Because one code cannot say why, I record errno in ClientState and expose it through a small getter, daemon_client_open_error(). I reset the recorded errno to 0 at the start of every reach, so a later successful read clears it. The overlong path becomes -9 with ENAMETOOLONG, and I move the port_file assignment ahead of that check so that later requests still see the stored path. The errno has to be read right after read_daemon_port_file fails. I should probably check that nothing inside that function overwrites errno after the failed open. The header comments for reach_daemon and daemon_lock_request need to mention -9.

A table-driven test should cover these cases: a missing path (-7, errno 2), a path through a plain file (-9, errno 20), an overlong path (-9, errno 36), and stale port files (-8, errno 0). In each case a later lock request should return the same code, and the client should stay unreached. The test program's "reach" output should print the errno whenever the result is -9.